In the sweep form, a receiver that fails while the user leaves (the server gone, the receiver refusing) behaves badly. The error escapes Run and Done unhandled, or keeps the form open and repeats messages. The form should act like the sweep sheet. The failure is told once. Done stores the typed values and closes. Run keeps the form open so the user chooses to leave.

Today OnRun and OnDone in CSweepDlg call OnUpdateSweep directly, with no boundary for receiver failures. Every receiver call made while storing the values can throw or fail, and the dialog then gets stuck or shows a message per call. The sheet, CSweepDlg2, now treats leaving as one action: it has a Leave that its range page uses, and a bLeaving that takes the leaving form, a Run flag and the store to run. Its header says that store may be "of a form built on it", which is the case for this form. So I reuse that here rather than writing a second failure policy.

Each handler becomes a RunReceiverHandler wrapping m_pCore->bLeaving(this, bRun, OnUpdateSweep). Run passes true and only resets the run event, starts the session and ends with IDOK when bLeaving says the form may close. Done passes false and ends with IDCANCEL. Passing this as the form means the failure box belongs to the form. This needs the ReceiverHandler include. Escape and the close box probably still need a look to make sure they go through OnDone. A test should cover each failure kind with Run and Done: one message each time, Done closing with the stored values, Run staying open.